Every editor and pane command hand-rolls its own error catching, and the copies have drifted. Some catch standard exceptions, some don't, and some ignore a failure's own source. Failures should be reported one consistent way everywhere, from a single shared place.

In this file, `guarded` wraps a typing-aid action in its own try/catch. A `Failure` is reported with its own source, falling back to the caller's. `std::bad_alloc` becomes `Err::OutOfMemory`, and other `std::exception`s are reported as error 5. The sibling copies in the find dialog, case change, coloring, documents, tag manager and quick tags differ: several drop the `std::exception` branch or always use the caller's source. There is also a real defect here. After any catch, this bool-returning template falls off the end with no return, which is undefined behaviour for callers that test the result.

I'll route all of these through the shared `Guard(source, fn)` declared in `core/tagforgeapp.h`. In this file I capture the callable's result into a local `handled` that starts at false, so a thrown failure now reliably yields false. I still need to check that `Guard` keeps the `std::exception` branch and the prefer-the-failure's-own-source rule, or this file loses behaviour. Tests should pin down that a throwing action reports once and returns false, and that a succeeding one passes its own true or false through.